The function graphs window has no check that its paint hook, run on a device that takes no bitmaps (such as a printer or an SVG generator recording a picture), reproduces what the window drew step by step during the animation. Without that check, printed or exported pictures could silently differ from the screen, mid-animation or once the animation has finished.

The function graphs window animates its drawing over ticks into a surface, and the tests already cover opening it from the menu. What has no coverage is the paint path for a device with no cached bitmap. There the window has to replay its drawing up to the current step rather than copy the surface. The sibling angle-window tests get the same kind of check through a recordedPicture helper. I'll reuse that helper here: it records onto a QPicture and plays it back onto an image, which the test compares against the top-left clientWidth by clientHeight region of surface(). The includes for main_window and text_tables also have to follow those headers to their new app/ and texts/ locations.

The test needs two moments. The first is mid-animation: after chooseFunctions(2, 5), startAnimation() and 101 ticks, the window has two functions partly drawn. The second is the end: tickThrough(LastStep) plus one more tick, which should clear state().Animating. At that point the circle should be left clean, which is the edge case most likely to go wrong in a replay. I'll assert Animating is false before the second comparison, so the test proves the finished state is really the one being replayed.